The report rendering code and its neighbours are written in a mix of styles. Function braces sit on their own line, pointer and reference markers hug the variable name, some conditionals cram their body onto the same line, and long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. I want the rendering, export and test sources brought to one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour and output must not change at all.

Right now the rendering code in this file follows an older hand-kept style. Every function opens its brace on a new line, as in deviceFont, paintFrameAndFill, paintText, paintPicture, paintChart, paintOne and the PreparedReport members paintPage, paintItem, renderPage, pageRows and pageLines. Declarations write the star or ampersand against the name, as in "QPainter *painter" and "const ReportObject &o". paintFrameAndFill puts each frame side's drawLine call on the same line as its if. The centring expression in paintPicture is wrapped by hand to line up under an open parenthesis. The export code and the tests use the same habits, and so does the header with PreparedItem, PreparedPage and the PreparedReport declarations.

The problem is inconsistency rather than wrong output. Anyone who runs a formatter on a file they touch produces a diff full of whitespace changes, and that buries the real edit. The fix is to pick one style that a formatter can apply mechanically and then reformat everything in one pass. The target style attaches the opening brace to the function signature. It binds the pointer and reference marker to the type, as in "QPainter* p", "const PreparedItem& item", "auto* set" and "std::vector<const ReportObject*>". It always puts an if body on its own line. It lets the tool decide where long calls wrap. I am choosing a whole-tree pass over fixing files as they are touched, because a piecemeal approach keeps the mixed state alive for a long time and spreads format noise across many unrelated changes.

Some spots need care because the tool's choices look different from the hand layout. In paintPicture, the QRectF built from target.topLeft() plus a centring QPointF and the scaled size gets rewrapped. The two offsets end up on one line and the size moves to its own line as the second constructor argument. I need to confirm the arithmetic is untouched: each offset is still half the difference between target and scaled size, in width and height. The same applies to the XMP metadata literal in the export code, where the adjacent string pieces only move. The arg call still takes title, author, subject and creator in that order. The trailing comments on PreparedItem and PreparedPage get realigned, with the comment on PreparedPage::size pulled in close to the field. That is fine, since only whitespace before the comments moves.

Some things stay as they are, and I should not fight the tool on them. The case labels in paintOne stay at the same indent as their switch. The contents of the anonymous namespace and of namespace report stay unindented. The lambdas in pageRows keep their bodies on separate lines. The one-line helpers, tr and xmlEscaped, stay on one line apart from the marker moving. The logic in pageRows is untouched: the stable sorts by top and then left, the row threshold of more than 4 units, and the flush lambda.

Beyond this file, the same pass has to cover the export code, the header that declares paintPage, paintItem, renderPage, pageLines and pageRows, and the test sources such as resultRows, allTexts, itemsNamed and listTemplate. Otherwise the style is still mixed. The formatter's configuration probably belongs in the repository so editors and any check step pick it up. I still need to look at whether there is a CI hook or pre-commit step where enforcement fits.

For verification, the important property is that nothing changes meaning. The project should build cleanly, and the existing tests should pass unchanged, especially those comparing prepared texts, page rows and rendered pages. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen configuration. A quick review of the hand-wrapped spots, the picture centring and the XMP string, is worth doing by eye, since those are where a reflow could hide a misplaced parenthesis.